When a program-bank receive is halted part way, by Cancel on the watchdog's question, by closing the receive window, or by pressing Start again, the programs already received are stored in the mirror. The main window's bank list and the bank manager's list still show the old names, because a bank's lists refresh only when its last program arrives. Both lists should show the programs that were stored before the halt, exactly as they would after a completed bank. Without that, the user sees stale names and cannot tell what actually reached the editor.

Today the receive run refreshes a bank's lists only when the last program of that bank comes in. A halt leaves the stored programs in the mirror with nothing repainting the lists. A halt can be Cancel on the watchdog question, a closed window, or a restart from the first program. I want a halt to do what that last program would have done, once, for the bank the run was filling. That touches the run class, whose destructor also has to stop being a close, because deleting the run while the editor goes away should not refresh anything. I also want a test in the receive-again suite that checks both lists after each kind of halt.

This test file already has a helper class, PaintedRows, that hooks a ListBox_Prog_Class's CellPaint and records each row's name as the mirror held it when the row was drawn. The new test needs exactly that, for two lists at once: the main window's BankLista_PgGrid for the bank, and the bank manager's PrgGrid. So the helper moves into a shared support header that both test files include.

Moving it exposes an assumption. The paint hook reads Declaration_Module::mirrorSlot(Program_Module::Cur_SBn, row), meaning the bank currently selected in the manager. The main window's grid for a given bank is a different list and does not follow Cur_SBn. So the helper takes the bank it watches as a constructor argument. Here every use watches bank 3, the bank managerShowing(3) puts in front, so these three tests pass 3 and behave as before.

The new test also wants to settle several recorders together. That matters because processing events for one could paint the other before its names are cleared. So I plan a static settle over a list of recorders next to the per-instance one, while this file keeps calling the instance form. I need to check that the shared header keeps the includes the helper relies on, QCoreApplication and std::map, and that this file drops nothing it still needs from the removed block.

The test itself should pin down several things. The programs before the stall are stored in the mirror with the instrument's names. Each stored row is then painted with that name in both lists, for each of the three halts. It is also worth keeping the existing bank-manager tests green as a check that the moved helper, now told its bank, records the same rows it did before.